The run-control command numbers and their related status codes are spread across the code base. The shell's header defines its own copies of the sub-command numbers and a rolling time-format code. The run handler switches on bare numbers such as 4125 and 4134. Other files keep private run-state constants, and two differently named constants stand for the rolling format. Each file can drift from the others without anyone noticing. I want one authoritative set of names for these commands and codes that every producer and consumer uses. A renumbering or a new sub-command should then be a single edit.

Right now the shell's OnIoNotify switches on a block of inline constants declared in its own header: kCmdHardwareFailure, kCmdReconnect, kCmdAuto, kCmdRun, kCmdDefaultSetup, kCmdCheckLink and kCmdScreenMode, plus kFormatRoll for the rolling time format. ConnectLan, CheckUsbLink and CheckLink post run-control commands with kGroupRunControl, kCmdExit and kCmdConnectDone. Those three are defined somewhere outside the header block. On the I/O side, the run handler matches the same sub-commands as literals (4125, 4126, 4127, 4128, 4129, 4134, 4224). Its file also keeps its own kRunning, kStopped, kAutoSetup and kPlayingBack, and it compares against a kRollingFormat that is a separate name from the shell's kFormatRoll.

The real issue is that one protocol has several sources of truth. The handler that executes RUN and the shell that reacts to RUN agree only because someone typed 4126 in both places. Nothing would catch it if one side moved. The same risk applies to the rolling-format code, which both the shell and the handler test against nTimeFormat.

I'll gather these into a single namespaced set that the shell header includes. Group ids go under oxcmd::group, run-control sub-commands under oxcmd::run, and status and format codes under oxcmd::code. Every file then refers to the same symbols. I could instead keep the shell's constants and have the handler include the shell header. That would make the I/O layer depend on the UI-facing shell, which is the wrong direction. It would also leave kGroupRunControl, kCmdExit and kCmdConnectDone wherever they live now. A neutral header that both sides include is cleaner. Namespacing also stops the flat kCmd*/kFormat* names from colliding with other globals.

The main thing to get right is that every value stays numerically identical. kRolling has to equal the current kFormatRoll of 2, and kRolling also replaces the handler's kRollingFormat, so that value needs checking too. The handler's StartAcquiring call for the two start-acquiring sub-commands currently subtracts 4126. Rewritten as subCmd minus kRun, it only matches if kRun is 4126. The handler's literal 4224, which maps to ForgetPending, probably corresponds to the exit sub-command, so I need to confirm that kExit carries that number before writing it as a name. kCmdCheckLink is the program's own sub-command, posted ahead of RUN so the link check runs under the I/O thread's lock. Its number must not clash with anything the device protocol uses.

Once the shell header's constants are gone, every user of the old names has to move. That covers the shell's posts and switch cases, the acquisition code's connection-lost dialog and its LAN receive path (single sweep posts a stop), and the handler's private state constants. After that I'll search the project for any remaining kCmd*, kGroupRunControl, kFormatRoll or kRollingFormat references.

The shell tests should switch to the new names and keep their current expectations. Exit and hardware failure both schedule shutdown, and hardware failure asks its one question with the restart text. Run resumes the workers once and reads the time scale, but not while the format is rolling. Default setup re-identifies. Screen mode passes its value through, and check link finds the USB device. The test where an unknown number such as 2278 comes back as not handled stays as it is, so an unassigned number still falls through to the default.